When a link fails midway and an earlier workbook cannot be put back, the folder is left holding one order's file beside another's, and the earlier file can be deleted outright: by the cleanup at the end of the link, or minutes later by any PC's leftover sweep. That sweep also ages files by the listing and touches every workbook's work files in the folder. A passing hold during the probes can leave no time to put files back. Links must never leave a mixed order or lose the only copy of an earlier file, and the error must say where that file is.

Today `StagedFiles` sweeps each folder at the first stage. `removeLeftovers` deletes any name `ownWorkName` accepts, meaning any hidden ".xls" work file ending in ".tmp" or ".old", once `entry.ageSeconds` passes five minutes. So a set-aside file that is the only copy of an earlier workbook lives five minutes. Ages come from the listing, and the names carry no time, so PCs sharing a folder with different clocks can disagree about that age. The sweep also touches files of workbooks this link never stages. In `commit`, only the files before the last get an earlier copy set aside. `putBack` throws on the first failure without clearing `s.aside`, and for a hard-linked aside (`moved` false) the destructor then removes it. The earlier file is gone, and the new file stays at the target beside the others' earlier files.

I put the creation time into the names themselves: `workName` builds ".NAME.TTTTTTTT-XXXXXXXX.tmp" (or ".old") from a new `wallClock` in UTC seconds. `workNameOf` parses both that form and the older eight-digit one, and returns the target name, the time if there is one, and whether the file is a set-aside. Temporaries with a time go after an hour, which leaves room for skewed clocks. Set-asides go after 30 days. Untimed temporaries keep the five minutes measured by the listing. I move the sweep to `commit`, over the folders collected in `cleaned_`, and it touches only entries whose target matches one of this set's `staged_` targets exactly.

When a file cannot go back, `notPutBack` marks it `kept`, so the destructor spares the aside. Where the new file was renamed in, it removes that file from the target, so the folder lacks that file rather than mixing orders. The message gives the set-aside name in the user's folder. Putting things back needs time of its own. Today `deadline_` is shared, so probes that spend the two seconds on a scanner leave nothing for the put-back rename. `putBack` resets the deadline and the pause and sets `patience_` to one second, which `wait` now reads. Before renaming over a target, it also resets our own handle on the new file, because Windows renames over no open file.

I now set aside every earlier file before the first rename, not only those before the last. That keeps the renames back to back, and the loop in `putBack` covers all of `staged_`: files before the failed one go back, any moved aside returns, and the rest are skipped.

The classification of a hold gets tighter. The rename loop and `setEarlierAside`'s error currently treat `mayBeHeld` as a hold outright, and `commit`'s error does so whenever the target had an earlier file. With `held`, a `mayBeHeld` error counts as a hold only when `probe` of the target reports `heldOpen`, so a plain refusal neither waits nor reports "otro programa tiene abierto". `renameError` and `setEarlierAside` share this check.

Elsewhere, `FileSystem` needs `wallClock` and `File::unhide`. Windows creates temporaries hidden, so `commit` unhides every staged file before the renames, and a workbook never carries the mark. On Linux the dot name alone hides them. The header comment changes with the new behaviour. Tests should pin down the PRE.xls put-back failure: the earlier file survives under its ".old" name, that name appears in the message, and PRE.xls is absent. They should also cover probes spending the wait while a briefly held PRE.xls still goes back, with total waiting up to 3000 ms, and leftover ages using the names' times.